Today, removing an accountant deletes the row even when clients still name that accountant as theirs. Those clients are left pointing at an accountant who no longer exists. I want removal refused while any client still names the accountant, with a message that says how many clients are linked. Removal has to ask for confirmation whether it starts from the F8 key or the Remove button.

Right now RemoverContadores runs a plain delete on kTabela by id and returns whatever executar reports. Nothing looks at clientes.cnpj_contador. If I count the clients in one query and delete in a second, a client saved between the two statements could still end up without its accountant. So I am putting both in one statement. A CTE `ligados` counts the clients that join to the accountant's cnpj. A CTE `removidos` deletes the row only when that count is zero and returns the id. The outer select gives back both counts. I read the `clientes` count. If it is positive, I set a new public LastErro to "Este contador possui %1 clientes e não pode ser removido." and return false. I clear LastErro at the start, so an empty LastErro after a failure means the statement itself failed, not that it was refused.

The screen has to act on this. On a refusal it closes the confirm panel and shows LastErro. F8 now opens the same confirmation panel as the button. Tests should pin down the refusal message for one client and for two clients, that the row is kept, that F8 asks before anything is removed, and that an accountant with no clients is actually deleted.